Today, multiple-choice checkbox questions are judged only when they come from a declared exercise. That judging sits outside the core and reads explanations straight from the question description. A checkbox question that reaches the standard judgement in any other way falls into the one-, two- or three-answer checks, which are meant for typed answers. The core should judge multiple-choice boxes itself. The first wrongly ticked or forgotten box should add its explanation at the configured solution line, and the solution should be offered after repeated wrong tries, as it is for typed answers. Separately, a question should be able to impose the expected form of each field instead of always inferring it from the statement.

At present `jugerReponseStandard` sends work only by `nombreChamps`, to three, two or one answer. Multiple-choice boxes are judged in the exercise layer by `jugerQuestionCases`, which needs the `QuestionCases` pointer to fetch each box's explanation and the exercise's `ligneExplication`. Anything that reaches the standard judge with `modeReponse == modeReponseCases` and `!d.choixUnique` is therefore judged as if it were typed text. The core cannot do better because the explanations live only in the question object and never reach `TdonneesCommunes`.

I want the shared data to carry what the judge needs. That means a per-box table of explanation pointers plus the line where the explanation goes, filled when the cases are posed and cleared in `poserQuestion` along with `casesJustes` and `casesChoisies`. Then `verifierCasesMultiples` can live next to `verifierChoixUnique` and take first place in `jugerReponseStandard`, so the exercise's `juger` stops special-casing boxes. The logic stays the same. If the chosen bits equal the correct bits, the verdict is exact with `pointParEssai`. Otherwise I scan boxes 1 to min(`nombreCases`, `nombreMaxCases`) for the first mismatch, add its explanation if one exists, and conclude faux. The old bound check against the question's box count goes away, because a null entry in the table now plays that role. I move the `offrirSolutionSiFaux` call inside so every caller gets it. The include of soumission.h in the cases file goes away.

At the same time I add `formeDemandee` per field, reset to `aucune`, which `jugerChamp` prefers over `formeDeLEnonce` when it is set.

A test should set explanations and the line directly, then check three tries. A wrongly ticked box gives its text at line 6 and the question stays open. A forgotten correct box gives its own text. Ticking exactly the correct set finishes the question as exact.